Under ThreadSanitizer, accesses to the ALSA device probe memory can be reported as races. The table is shared between the main thread, which builds device lists, and capture-session threads, which open microphones. The lock guarding it is invisible to the tool. The sanitizer run should stay quiet here unless there is a genuine race.

The probe results live in a hash keyed by device id inside ProbeMemory. A QMutex guards the hash, and probe() takes that lock with QMutexLocker before inserting a result after a successful probe, or doing its error handling otherwise. The locking itself is correct. The trouble is that the QMutex fast path and its futex are probably invisible to ThreadSanitizer. The tool then cannot see the happens-before between a writer on the main thread and a reader on a capture thread, so it reports a race that does not exist.

I am switching the mutex to std::mutex and using std::lock_guard at each place that locks it. TSan intercepts std::mutex through pthread. I prefer this to annotating Qt or adding suppressions, because it matches what is being done in the test support and encoder tests. The QMutex include goes away and <mutex> comes in. probe() is the only place that locks memory.mutex, so no other place needs the same change. A TSan run that probes devices on the main thread while a capture thread opens a microphone should report nothing.